Exporting a report from the print engine to disk writes to whatever path it is given. If that path is the program's database, for example Trans.mdb, or one of its templates under Reports, the export replaces a file the program depends on. Export should refuse such a target. The job should end with the export error, and the message should name the file and say why it was refused. The file itself must be left untouched. When an export does succeed, the report should be on disk once the job ends, so that a power cut right afterwards does not lose it or leave it half written.

The engine's exportToDisk/startPrintJob path writes the finished report straight to the chosen name. Nothing checks whether that name is one of the program's working files, and nothing makes the data durable before the job reports success. The window's save dialog is being guarded separately, but the engine can also be handed a path directly, so the engine has to enforce the rule itself. That way both routes agree.

Rather than add a second name check inside the engine, I route its export through the shared output writer in platform/files/OutputFile.h. That writer already refuses the program's own files by any spelling or link. It reports the refusal with files::refusalText(path, Refusal::WorkingFile), and it is the one that handles flushing to disk. The engine then maps a RefusedName into its own ErrExport code and uses the exception's description as the job's error text. This keeps the message identical to what the window shows, with no separate wording that could drift.

The engine test should pin down these things. First, both Trans.mdb and Reports/Trans1.rpt are refused with ErrExport and exactly the refusal text. Second, the database bytes are unchanged afterwards. Third, a normal export to report.txt succeeds with error code 0, and its contents survive testsupport::PowerCut's cut() unchanged. To confirm the whole report made it, I also count the "Page      " headers and expect 5. The Reports folder has to exist and hold a copy of the fixture template for the template case. Other engine error paths, such as ErrDatabase leaving no file behind, should keep working as they do now.